The JSON event stream is inconsistent. An inbound submission is emitted with type "submit", which reads like something we sent, not something the SMSC accepted. Delivery receipt events also lack the short receipt status word that downstream consumers expect. The event should be renamed to "received", and each receipt should carry its stat text.

Right now Events::Submit builds a JSON object with type "submit", plus the session name, a "via" field naming submit_multi, data_sm and so on, and the list of destination addresses. From the consumer's side this event means the SMSC received a message, so "submit" misleads. I'm renaming the type to "received". The receipt event already has "state", from MessageStateName, and the numeric "message_state". I'm adding "stat" from sms::ReceiptStat(m.state) so consumers get the same short status word that a delivery receipt text carries and don't have to rebuild it themselves. I'm reusing the existing helper rather than adding a second mapping here.

The rename breaks anything that filters on "submit". The bulk journal-resume test filters events by j["type"] and has to match "received" instead. Any other tests or scripts that parse this stream probably need checking too. A test should pin down both things: the new type string, and that "stat" matches ReceiptStat for each state.